In the web build, the best scores the player makes can be lost without any warning. The browser can refuse to store them, or a re-created or imported table may never get written, and then closing the page throws them away. Damaged tables that were set aside as copies also cannot be recovered from the page. The page should know while records are unsaved and offer to export them when storage fails. It should let the player fetch the kept copies, and it should pick up a table that another tab has stored.

Today the page side uses a MagasinWeb and a FichiersWeb, and the context names its score path with the literal "scoresI". At start, cg_demarrer loads the scores with ChargerScoresDuNavigateur. When the browser refuses to store something, PortsWeb reports it once with a plain message box of kind 2, and nothing more happens. The model returned by ModeleJson lists the requested actions, but it tells the page nothing about whether records are still waiting to be stored. Recreate and import both set tableEntiereAEcrire. If that write fails, the player gets no way to keep the table.

I want one key-value store behind both the score file and the options. So MagasinClesNavigateur becomes the single storage, with SystemeFichiersCles over it for CheminScoresWeb and MagasinOptionsCles for CleOptionsWeb. The context then takes CheminScoresWeb in place of the bare string. Because of this, the explicit load in cg_demarrer should go. Whether the new file layer really reads the table on its own is something I still need to check in that class.

The core of the change is a ScoresNonEnregistres predicate. It is true when scoresAEnregistrer is not empty. It is also true when a whole table is waiting to be written and that table came from the player. A whole-table write can also be pending for reasons that are not the player's own doing, and nagging about those would be wrong. So I keep a tableDuJoueur flag on the Application. cg_importer sets it. cmdRecreerScores sets it only if the player answered yes to the confirmation. To know that answer I make Question record derniereReponse and reset it before the click handler runs. This is simpler than threading a return value through FenetrePrincipale. The predicate clears tableDuJoueur once tableEntiereAEcrire is false, so a stored table stops counting. PortsWeb needs the predicate before Application is defined, so I forward-declare it.

When storage is refused while records are unsaved, the message becomes a kind 3 box with "Exporter" and "OK". Picking export sets a flag that ModeleJson turns into an "exporter" action, which it then clears. The model also carries "attente" on every call, so the page can warn before it closes. It sends "copies" only when the list of kept copies of a damaged table differs from what the page last saw. Copies can come from another tab too, so the list has to be compared each time and not pushed once.

The page needs two more entry points. cg_exporter_copie returns the bytes of a kept copy through tampon. It refuses any key that fichiers.Garde does not recognise, so it cannot become a general reader of storage. If the stored text does not decode from base64, it hands back the raw text. cg_scores_stockes lets another tab's save be taken in through PrendreTableDuFichier. The header's comments describe the new model keys and both functions, and the page script must call them. Its size must come from cg_taille_export, so I should check that the size reported matches tampon after this call.

Tests should cover several cases. "attente" should be 1 after a score is made and storage refuses it, and 0 once it is stored. A recreate answered "no" must leave tableDuJoueur false, and a "yes" must set it. An import must count as unsaved until it is written. Picking Exporter must produce exactly one "exporter" action. "copies" should appear only when the list changes. cg_exporter_copie should return empty for a key it does not keep, decoded bytes for base64 text, and the text itself otherwise.